The recursive tree types (PlanOp, Statement, Filter, FormulaExpr, the plan expression and query types, and others) get their copy, move, destroy and equality code generated again in every translation unit that uses them. This slows the build. The types should behave exactly as they do now, but that code should be compiled only once.

Today PlanOp is a thin wrapper around a large variant, Node. Its special members are implicit, and its equality is a defaulted friend defined inside the class. Every file that copies, moves, destroys or compares a PlanOp therefore instantiates the whole recursive variant machinery for all its alternatives. The same holds for Statement, Filter, FormulaExpr, PlanExpression, PlanQuery, QueryExpr, QueryInput, PlanMatch and PlanCondition. I want that code emitted once per type. I will declare the default constructor, a converting constructor from Node, copy and move construction and assignment, the destructor and operator== in the header. Then I will default them out of line in the .cpp next to plan_op_name.

Explicit instantiation or extern templates do not fit here, because these are plain classes rather than templates. Defaulting out of line keeps the semantics of the implicit members and of member-wise equality. Declaring the moves noexcept is a promise that now rests on Node's members, so the defaulted definitions must actually be able to hold it. The Node constructor is deliberately not explicit, so implicit conversion from a Node still works. Declaring a constructor removes aggregate initialisation, so any call sites that used it need a look. Tests should check that copies compare equal, that moved-to values match, and that modified copies compare unequal.